HEIF, PNG and WebP pictures can now be added to an album and are written out as JPEGs. Their output names still follow the source, though. An automatically numbered entry keeps the source's extension, and a kept entry keeps its original file name, so the output of IMG_1.HEIC would be named IMG_1.HEIC. Output names for converted pictures should end in ".jpg", so that the name matches the file's content.

Today OutputExtension turns only ".jpeg" and ".jpg", in any case, into ".jpg" and returns any other extension as it is. In RefreshOutputNames, an nmKeep entry takes FileNamePart of the source unchanged. Both were fine while every accepted input was a JPEG. Now IsAcceptedInput takes any IsPictureName, and the converted sources are always encoded to JPEG, so both naming paths produce a wrong extension for them. I'll use IsConvertedName from PictureNames so the naming code and the input filter agree on which names count as converted. The alternative is to hard-code the HEIF, PNG and WebP extensions here, but that would drift out of step with the filter.

Automatic names go through OutputExtension, so one extra condition there covers them. Kept names need their own small helper, KeptName: it keeps the file name and swaps in ".jpg" only for a converted name, and it leaves JPEG and other names alone. The header comments change to match. Tests should pin these cases: IMG_1.HEIC kept gives IMG_1.jpg; the same source numbered automatically ends in ".jpg"; upper-case converted extensions behave the same; a kept JPEG keeps its original name and case.